The help text of the packer (`lumaxis-pack --help`) is not held to the same standard as the runtime's. For the runtime we check that every option and the exit-status section appear and that no line runs past 80 columns. For the packer we only check that `--runtime` is mentioned. The packer's help may be wider than a normal terminal. It may also show the parser library's own notes about which options exclude which. The packer's help should list all its options and its exit status, stay within 80 columns, and explain in plain words that `--list` cannot be combined with the packing options.

The runtime help test computes the widest line of the help text inline, as a lambda that splits the text into lines and takes the maximum length. It then expects that width to be at most 80. The pack help test only looks for "--runtime". I want the pack test to check the same things, so I'm lifting the widest-line computation into a small helper, `widestLine`, next to `kRuntimeOptions`. Both tests can then call it instead of copying the lambda.

The pack help has two likely sources of overflow. The first is the app description, which is probably not wrapped today. `describeProgram` wraps only option descriptions, to `kHelpWidth - kNameColumn`, so the description should go through `wrapText` to `kHelpWidth` as well. The second is the excludes notes the library prints. These probably come from `--list` excluding runtime, project, output, lang and voice, and they can grow long. I'd rather not print them at all. Overriding `make_option_opts` in `ProgramFormatter` lets me print only the type name, and nothing for flags, where the type size is 0 or the type name is empty. The same rule is then stated in the `--list` description: "Not together with the options that pack." Turning off `excludes` would lose the check itself, so I keep it. The formatter is shared, so the runtime help loses those notes too. Its test doesn't look for them, so nothing there should break.

The pack test should pin down a few things. "--runtime", "--project", "--output", "--lang", "--voice", "--list" and "Exit status" must all appear in the help. The widest line must be at most 80. The existing checks on `--version` text and the list of mistakes stay as they are.